Office thumbnails need to fail cleanly in the ways real files and real machines fail. Today only one unreadable Word file is tested, and that file is a text string with a zip header. Random bytes given a Word, Excel or PowerPoint name, and a spreadsheet named as a Word file, must each fail with the usual errors. They must leave nothing in the output folder, and the same thumbnailer must still convert the next good file. A slide export that a full disk cuts short must leave no image and no temporary file. An office that hangs must not delay quitting.

The unopenable test covers only two rows today, and both go through a WordThumbnailer. The garbage file starts with "PK\x03\x04" followed by plain text, so it only checks a broken zip header. After the failure, the test converts five.docx and expects page 1. That shows Word recovers, but Excel and PowerPoint never meet a bad input. A file whose content belongs to another family, such as an xlsx saved as .docx, is also never tried. The test also does not check that a failed open leaves nothing in the output folder.

I want the garbage files to be real noise. I fill 1024 quint32 values from a QRandomGenerator seeded with 7, so the bytes are the same on every run, and write them as garbage.docx, garbage.xlsx and garbage.pptx. I copy sheets.xlsx to sheets-named.docx for the wrong-content case. Each row gets a "next" column that names the good file of the same family. It also decides whether the test builds an Excel, PowerPoint or Word thumbnailer, so each family is checked for recovery after its own failure. The expectations stay strict: exactly two errors, the first naming the family's Open call and the source file, the second being the empty page count. The Word thumbnailer has to reject the spreadsheet-named file at the Word open step instead of quietly importing it. That may need a look in the Word path. After the failure, no entry in the output folder may start with the file's base name.

The harder case is a slide export that the office reports as successful although the file was cut short. Filling a real disk in a test is not practical. Instead I start the session and set RLIMIT_FSIZE to 300 bytes with prlimit on every live member of the office's process group. A JPEG of slide 2 cannot fit in 300 bytes. The thumbnailer then has to notice that the image is incomplete and drop it, probably by checking the format's trailer and writing through a temporary file. The test expects no pages back. For every slide in the range that did not come back, it checks that no file named "deck_N.ext" with anything after it exists, which catches leftover temporary files as well as the image. I get the extension from Thumbnailer::extensionFor, so the pattern follows the format.

The limited office cannot serve later tests, whether it survives the signal or not. So after the limited row, the test releases it and the next row starts a fresh one. The single-error check for an empty result stays only for rows without a limit, because a truncated export may log differently.

In officeEndsWithEngine, the existing check only shows that a responsive office ends on quit. I also want the case of an office that has stopped answering. I send SIGSTOP to the whole group and start the job again with its last path dropped. Within ten seconds I expect exactly two sigStatus signals: the count, then the file in hand. Then I call quit. The group must already be gone when quit returns. After the queued events are processed, generated holds three entries and no further status arrives. That shows the stopped office was ended at once and nothing more was converted.

The test now needs QRandomGenerator, csignal for kill and SIGSTOP, and sys/resource.h for prlimit. The session side probably needs a shorter wait after an abort, so a quit does not sit through the long after-kill timeout.